The extended query test suite leaves three behaviours unpinned. It does not check that Open with a lock hint such as sthNoLock reports success. It does not check that changing the select mode after preparation invalidates the prepared statement. It does not check that writing a field value on an open query is refused with a clear read-only message. Without these, regressions in prepared-statement reuse or accidental writes could go unnoticed.

The prepared-query test opens with a plain Open() and only checks that the bound parameters match the prepared statement. I want it to open with the table hint sthNoLock and assert that Open returns true. That probably needs Open to accept a hint set and return a success flag; this still needs a look where Open is declared. After closing, I want to call SetSelectMode with a different mode, smParam plus smNoIndex. The test should then find Prepared() false and SqlChanged() true. That proves the changed mode drops the prepared statement instead of reusing SQL built for the old mode. The case to get right is a mode that really differs, since resetting to an identical mode might reasonably keep the preparation.

In the open-query test, the query already refuses criterion changes and refuses GetAsInteger on a missing field. It should also refuse SetAsInteger on an existing field while open. Rows are meant to be written through the client, not through the query. I want the exact message "ExtQuery: Cannot modify a read-only dataset", so the test catches the exception and compares Message() rather than only expecting a throw. The dataset setter path probably needs checking to confirm it raises exactly that text and is not caught first by the criterion-setting branch.